When the serial link sends a file, it takes the file name from the project's description file and looks it up under the project directory. An entry holding a path can reach a file outside the project and send it. Only files directly in the project directory should be sent. Any other entry should get the usual "file not found" message.

Today SendFile takes fileEntry() and resolves it through findFileNoCase against m_ctx.ProjectDir. It refuses only when the entry is empty or the resolved path is not a regular file. Nothing stops an entry with separators from resolving somewhere else. That can be a subfolder, or ".." segments leading out of the directory. The entry comes from the project's description file, so the project author controls it, and the link would send whatever it reaches.

The simplest rule is to accept only a bare name, with no '/' and no '\'. I check both because description files may come from Windows. I add this as one more condition in the existing rejection branch. That way the busy state is cleared, viewChanged is emitted and the X66 message box appears exactly as for a missing file. I prefer this to canonicalising the path and comparing prefixes, because that is more code for a rule that is really just "a name in this folder". A test should pin down that "sub/x", "..\\x" and "/etc/x" are rejected with the X66 message, and that a plain name is still sent.